When a solution is verified, the master keeps the objective the solution stated rather than the objective its values actually give. A user-supplied solution can state a level such as 0.5 that the checker accepts because it agrees with the true value 0. That stated value then becomes the best, feeds the workers' cuts and appears in reports, although no solution has that objective. Verified solutions should carry their true objective.

Separately, a warm start alone should not produce "Reached optimality in 1st objective: absent". Messages about ignored solutions should still quote the levels as the user wrote them.

Today `onSolutionFound` calls `verifier_->verify` and, on Ok, only sets `verified = true`. The solution keeps its stated `objectiveValue()` and its written level texts. The checker accepts any stated level that agrees with the value after truncation, so a stated 0.5 against a true 0 passes and the 0.5 then flows into the best, the cuts and every printout. The cure is to have the verifier hand back the objective the values give, through an optional out-parameter, and replace the solution's objective with it. The solution gets a setter that also drops the written texts, because they no longer quote anything the solution carries. I prefer this over comparing stated and true values later at each consumer, since every consumer reads `objectiveValue()`.

On the refusal paths the solution is never rewritten. So `printUnverifiedSolution` and `printExternalAfterLimit` should be given `writtenLevels()`, letting the user see the text they actually sent. The not-improving message runs after verification, so it has no texts to quote and passes none.

`reportProvenLevels` has a second fault. Before any bound arrives, every level of `bound_` reads absent, and an absent level in a warm-start best counts as within tolerance. That produced the bogus "Reached optimality in 1st objective: absent". Returning early when `bound_.count() == 0` fixes it.

A test should state the true levels and agreeing restatements such as fractions. Each must pass, with the checked objective equal to the true levels, and every misstatement must still be refused.